The keyboard test for a held step button that repeats is flaky on slow or loaded machines. A touch press and its lift can be split by a repeat-timer tick, so a tap that is meant to be a single step turns into a repeat. The check "no repeat before half a second" relies on a 300 ms wait that a slow scheduler can stretch past the threshold. The test should check the same behaviour: a tap is one step, the first repeat comes only after half a second, and sliding off then lifting ends the repeat with no click. It should do so however slowly the machine runs.

Right now each touch goes through QTest::touchEvent(&f.window, screen) with the default auto-commit, and that may process events, timers included, while the touch is delivered. Between the tap's press and its release the repeat timer can therefore fire on a slow machine, and CURSOR_BEARING moves more than the expected single step. The "no repeat before half a second" check is worse. It presses, calls QTest::qWait(300), and then expects the bearing to still be 4. qWait runs the event loop, and if the wait overruns toward 500 ms the first repeat lands inside it and the assertion fails for no real reason.

My fix is to stop touch delivery from pumping the loop. I construct every touch sequence with autoCommit false and call commit(false) on it, so no event processing happens between press and release and no timer tick can slip in. A small lambda, touch, keeps the call sites short. I apply it to every press, move and release in this test so they are consistent, including the slide-off move and the release at (-40, -40). For the delay check I reverse the logic. Instead of waiting a fixed time and asserting nothing happened, I start a QElapsedTimer just before the press, pump until the bearing changes, and assert that at least 500 ms have elapsed. A slow machine can only make elapsed larger, so the check can't give a false failure. It still catches a repeat that starts too early.

The other expectations stay the same: bearing 5 and BIGSTEP false after the first tap, MOUSE_DOWN_STRING "CUR_CCW" while pressed and "NONE" after release, the timer disabled, the first repeat reaching 354, and the repeat continuing off the button until the lift. QElapsedTimer probably needs its include added if the file doesn't already have it.